This indicator holds a sample every few bars and runs a fast and a slow Hann filter over the held series. Today it can only be driven one bar at a time, so a whole big-endian series costs a per-bar call that filters both windows separately. Other indicators in the library are gaining a bulk path. This one needs one too: it should fill an interleaved fast/slow output for a whole series in one call and match the per-bar results exactly.

The per-bar `next` bumps `bars_` and refreshes `held_` on bar 1 or when `samp_per_` is non-zero and divides the bar count. It then calls `fast_.next(held_)` and `slow_.next(held_)`. The holding step is cheap and sequential. The Hann windows are the cost, and they only need the held values. So I build the held series in chunks of native doubles with the same hold rule, so `bars_` and `held_` end up where repeated `next` would leave them. Then I ask each filter for a chunk of outputs from that buffer, which probably lets it use the SIMD lanes the way the other batch forms do. Writing fast at 2i and slow at 2i+1 keeps the pair order of `next`.

Each window looks back up to length−1 values, so the buffer carries a `history` prefix. That is the longer filter's length minus one, capped by n. After each chunk I memmove the last `history` held values to the front. Chunks are at least `history` long, so the move stays in bounds. Before the first chunk the prefix holds zeros. I'm relying on `outputs` being given the absolute start index so it can treat early bars as warm-up the same way `next` does. I still need to check that in the Hann filter. The buffers get `lanes::kPad` slack so wide reads past the end are harmless. Tests should compare batch against repeated `next` across `samp_per_` of 0, 1 and larger, filter lengths of 1 and lengths longer than the series, series spanning several chunks, and n = 0.